Opening a path that turns out to be a folder is reported as Found::Other, the same result a device gets. Callers therefore cannot tell a folder from a device. The POSIX open should report a folder on its own, so that callers can give a precise result for it.

On POSIX, OpenNative can end up with a folder in two places. When open fails and stat says the path is not a regular file, it returns Found::Other. When open succeeds but fstat shows a non-regular file, it closes the descriptor and also returns Other. In both cases a folder looks the same as a character device or a FIFO. I am adding a Found::Folder value to the enum, and the Win32 and fake platforms are splitting folders out the same way, so the POSIX path has to follow or the three will disagree.

In each branch I test S_ISDIR on the stat result before falling back to Other. Regular files still get Refused or File, and absence still gets Absent. Elsewhere the font loader already treats Folder like Other, and the target-opening code only accepts File or Refused, so this does not change behaviour there. A test should create a real directory and check that it returns Folder in both Read and ReadWrite mode, check that a regular file it may not open is still Refused, and check that a device such as /dev/null stays Other.